The file writer that replaces its target by writing a temporary file and renaming it over the target misbehaves in two cases. If the target is a FIFO, a device such as /dev/null, or a symlink to one of these, it gets silently replaced by a regular file. Both opening for create and opening for append should instead refuse such a target with the "not a regular file" I/O error, leave it untouched and leave no temporary file behind. Second, a replaced file should keep its owner and group where the system allows it, not only its mode, so that files written by root are not taken over.

The writer creates a sibling temporary file, writes into it, and on Commit renames it over the target. An existing test already checks that the replaced file keeps its permission bits, and another checks that a symlink is followed so the file it points to is written and the link is kept. For a target that is a pipe or a character device, though, the rename swaps a regular file in for the special node. That is plainly wrong for /dev/null or a named pipe that another process reads from, and the cause is that nothing checks the file type before starting.

I will stat the resolved target, following links because symlinks are already resolved for writing, in both Create and Append. If the target exists and is not a regular file, I throw EInOutError with msg::NotARegularFile. That message constant probably has to be added next to the other messages. The check has to run before the temporary file is made, so a refusal leaves nothing behind and IsOpen stays false. I prefer refusing over writing straight through to the device, because direct writes give up the all-or-nothing guarantee that callers expect from this class.

For ownership, the mode is copied today but the owner is not, so a file that root rewrites ends up owned by root. I will chown the temporary file to the original uid and gid before the rename. Only the superuser can do that in general, so a failing chown should be ignored rather than abort the commit. The mode should be applied after the chown, since on some systems chown clears setuid and setgid bits.

The tests should cover a FIFO, a symlink to it, and /dev/null. For each, Create must throw with exactly the message text, Append must throw, the writer must stay closed and the file type must be unchanged. The folder should then hold only the two entries. The ownership test runs only as root: it chowns to 65534:65534 with mode 0640, then checks uid, gid, mode and the new content.